Long lines in the challenge panel are cut at a fixed byte count, which can split a multibyte UTF-8 character (an accented letter, say) and leave a broken byte at the end of the visible text. Truncated lines should always end on a whole character. Separately, player names holding the DEL control character are accepted today and should be rejected like other control characters, while accented names such as "Zoé" stay valid.

DefiPanelLine keeps a line of up to 240 bytes as is and otherwise keeps a 240-byte prefix followed by "... (N bytes)", with N the full length. That prefix is taken in bytes, so a line like "x" followed by two-byte "é" characters gets cut after an odd number of accent bytes, inside a character. I'll keep the 240-byte budget but, when the byte just past the cut is a UTF-8 continuation byte (top bits 10), step the cut back until it lands on a character start. In that example the kept text becomes "x" plus 238 accent bytes, and the suffix still reports all 401 bytes. Counting code points instead would change what the limit means and how wide the line can be, so trimming backwards is the smaller change. A 240-byte line must still pass through untouched, and plain ASCII lines keep exactly their current 240-byte prefix.

For names, IsDefiPlayerName already rejects the newline, probably through a check on bytes below the space; DEL (0x7F) is a control character too but slips past. I'll reject it explicitly rather than everything from 0x7F up, because bytes above it make up "Zoé". Tests should pin the accent truncation and "Bo\x7F" being refused.